The waits on the print service are kept inside the child process that talks to it. The child steps the library's connect and answer timeouts itself, sends status-line notes to the program and gets replies back, and the wait state has to be copied between the two with every exchange. That is fragile, because a wait can only be cut short where the library calls back. The program should keep the time instead, end the child once a wait runs out, and keep the same limits, status note and quiet time.

Today `PrCupsService::Exchange` runs in the child. It loops over `httpConnect2` one step at a time until `kConnectWait` runs out, and treats a failure that came back at once as refused. It then uses a `httpSetTimeout` callback, `stillWaiting`, to call `keepWaiting` against `kAnswerWait`. That callback has to catch `bad_alloc` and re-raise it later through `rethrow`, and it has to track `gaveUp_` across several requests. Because `keepWaiting` runs in the child, the `WaitState` (`quietUntil`, `lastWait`, `printoutWaitFrom`, `reached`) has to be exported and imported around each child through `putState`/`takeState`. The wait hook's note also travels up the pipe and its answer travels back down.

I want to move the clock to the parent. The child only says which phase it is in: working, connecting, or awaiting an answer. The parent's watch is asked every second on the monotonic clock, and it ends the child when the watch says stop, which shows up as a new end kind. The child then lets the library wait without limit, with a zero connect timeout and a one-second timeout whose callback just keeps waiting. This drops `rethrow`, `gaveUp`, the note round trip and the state serialisation. `WaitState` can become private, and a single private `exchange` helper wraps `PrRunInChild` with the watch, which calls `keepWaiting`. Cutting the child from outside still works where the library never returns to a callback.

Edge cases. A refused connection or an unknown host still answers at once, so `unreachable()` reduces to "no connection" plus the two IPP status codes. The `silenceMs` hang check must now apply only while the child is working, not while it waits. A watch that ends the wait should set `quietUntil` so the later questions of the printout cost no wait. Tests should cover a service that never answers: the child is ended within `kConnectWait`/`kAnswerWait`, the printout total stays within `kPrintoutWait`, and the next ask is skipped during `kQuietTime`.